Every dialog that lays out its controls in rows has its own private copy of the same small placement helper. Each copy computes a control's rectangle from a row index, left and right edges, a fixed row height and a margin. The copies have already drifted: the Internet sources dialog's copy can span several rows for its list, and the others cannot. I want one shared way to place controls on a row grid that all these dialogs use. Each dialog keeps its own row height and margin, and the produced layouts stay exactly as they are now.

Right now this dialog defines a file-local `at` that takes a control id, kind, text, row index, left and right edges, an optional style that defaults to 0, and an optional row count that defaults to 1. It puts the top at `kMargin + row * kRow` and the bottom at `top + rows * kRow - 2`. The track settings, map setup and correct-map dialogs each carry nearly the same function but without the row count, so their bottoms are always `top + kRow - 2`. It is the same arithmetic repeated, and the copies have already begun to drift apart.

I plan to move the helper into the platform layer as one shared helper. It is an object built once per dialog from that dialog's row height and margin, and it exposes `at` with the same argument order. Each file then declares `constexpr platform::FormRows kForm{kRow, kMargin};` and every call becomes `kForm.at(...)`. I could instead use a shared free function that takes row height and margin on every call. That would add two noisy arguments to dozens of call sites, and a mismatched pair could slip into a single line unnoticed. Binding the geometry once per dialog avoids both problems. The type has to be usable in a constexpr declaration, so it should probably be a plain aggregate of two ints with a const `at` member.

The shared `at` must keep the optional row count, because this dialog's source list spans `kListRows` rows from row 0. Without that parameter the list would lose its height. For the other dialogs the default of 1 must reproduce their current bottoms exactly. The style must also keep defaulting to 0, so that calls like the `kGroupStart` radios and the `kDefaultButton` OK buttons keep passing it positionally, and calls that omit it still produce an unstyled control. In the correct-map dialog the two-row multi-line control is written out by hand with its own rectangle, and I will leave it that way.

Beyond these four files, other dialogs in the project probably have their own copies of `at`, and I still need to search for them and move them over too. The header that declares the shared type needs to be reachable from each dialog, and any file that now includes it only for this purpose should be checked. The local `kRow`, `kMargin` and the `dialog.size` computation in each file stay as they are.

A test should pin down the shared helper directly. For a given row height and margin, row index, edges, style and row count, it should check that the rectangle is top equal to margin plus row times height, bottom equal to top plus rows times height minus 2, and that the id, kind, text and style pass through unchanged. With the defaults it should give a single row and style 0. Comparing each dialog's `dialogTemplate()` output before and after would confirm that the layouts are unchanged.